A direct-debit 100M run cannot be stopped once it starts reading the file. The quick pass, the full detail scan and the totals check each walk every line of what may be a very large file. If the person presses Cancel, nothing happens until the whole file has been read. Cancel should take effect promptly during each of these line loops, so a mistaken or unwanted run can be abandoned.

Right now `quickPass`, `fullScan` and `totalsCheck` in `DirectDebit100MRun` each loop over the file line by line: quick tests, `checkDetail`, and `ReadNinePlusTwo` summing. None of them ever asks whether the person has cancelled. The UI side can now report a cancel request (the recording test UI gains `cancelRequested` and a `cancel` flag). I will call `run_.services.checkCancelled()` from inside each loop. I am assuming it throws or unwinds when a cancel is pending, but I still need to confirm that and how the run reports it. Polling on every line would add a call to the hottest loops, so I poll every `kCancelEvery` lines (4096), keyed on a counter that is already there. In `fullScan` that is `lineNumber`, which starts at 2. In `totalsCheck` it is `reader.lineNumber()`. `quickPass` has no counter, so I add one starting at 1.

The modulo test means a file shorter than 4096 lines is never checked inside these loops. That is acceptable because such files finish quickly, but whatever wraps the run should still check around the phases. Tests should set `cancel = true` on the recording UI, feed a file of at least 4096 lines, and assert that the run stops and produces no report. Another test should leave `cancel` false and confirm that a normal run is unchanged.